Very long texts cause trouble in path handling. A text of thousands of components makes ExpandLongPathName look up every prefix and rebuild the result over and over, which is slow. FindAssociatedExe passes any text to a shell look-up that copies it into a MAX_PATH buffer, so a long option of document paths overruns that buffer. A text longer than a path should never reach the shell, and expanding one should cost no more than its length.

Right now ExpandLongPathName walks from the last component to the first. For every non-empty component it calls FindFirstFileW on the whole prefix, then puts "\" and the component in front of the result built so far. So a text with thousands of components means thousands of file-system queries, and each step copies the growing tail again. Queries for prefixes of MAX_PATH characters or more are wasted, because the system cannot look up such a path. I skip the look-up when the prefix size is not below MAX_PATH and keep those components as written. I collect the components in a vector and join them once at the end.

For the shell, I add one predicate, FitsShellPath, that checks size below MAX_PATH. FindAssociatedExe uses it to return empty before calling FindExecutableW. The icon wrappers probably need the same guard; that still needs a look. Tests should check that MAX_PATH - 1 fits and MAX_PATH does not, including an existing file padded with blanks. They should also check that deep folders keep their disk case only for components ending before MAX_PATH, and that a 100000-character text comes back unchanged.